The reply-queue trust check accepts a group-readable queue when only its current group is ours. The kernel, though, also grants group access to the queue creator's group, so members of that group can still read replies. A queue should be trusted only if every group the kernel lets read it is ours. The refusal message should also name the creator.

Today `reply_queue_trusted` requires the creator uid and owner uid to be root or members of the IPC group, and others to have no read bit. When the 0040 group bit is set, it requires only that `perm.gid` match our group. The kernel checks group permission against both `gid` and `cgid`, so a queue whose group was changed to ours but whose creator's group is foreign still lets that foreign group read it. I add `perm.cgid == gid` to the group-read condition. This matches the rule the kernel applies and avoids loosening anything else. A queue without the 0040 bit is unaffected, and a failed group lookup still leaves only root trusted.

The error message now prints the creator uid next to the owner uid, so a refusal can be traced either way. Tests should cover a 0640 queue with a matching gid but a foreign cgid being refused, and one with both matching being accepted.